Pages served from the embedded asset scheme render unstyled: WebKit refuses the stylesheets. The cause is probably the content type. WebKit takes a scheme response's type exactly as given, and "text/css; charset=utf-8" does not count as CSS to it. Assets should be served with a type WebKit accepts, so that stylesheets, scripts and documents load. Error responses should also carry a correct type, since WebKit reads the type from the headers once any headers are present.

Today `content_type_for` maps extensions to MIME types, and the text types carry a "; charset=utf-8" suffix: html, js, mjs, css and txt. `serve_asset` sets that string in `response.content_type`. The 404 ("risorsa non trovata") and 500 ("risorsa danneggiata") paths use "text/plain; charset=utf-8". The `headers` map is documented as always holding Content-Security-Policy but not Content-Type. So there are two problems. WebKit takes the type verbatim, so the parameter breaks the CSS match. And because headers are always given, WebKit reads the type from them rather than from the separate field.

The fix is to return bare MIME types from the table, and to write Content-Type into `headers` on every return path of `serve_asset`. I keep `content_type` set as well, because whatever hands the response to WebKit probably still reads it; that call site still needs a look. Dropping the charset is acceptable because the text assets are UTF-8, and UTF-8 is the default for the page's documents, scripts and stylesheets. I also update the header's doc comment to say the types are bare MIME types, and the note on the `headers` field to say Content-Type is always present.

The headers map uses `emplace`, so if Content-Security-Policy is added before this point the two keys don't collide. A test should check that `content_type_for` returns "text/css" for a .css path, with no parameter, and that all three outcomes (found, missing, corrupt) have `headers["Content-Type"]` equal to `content_type`.